Reading the unit's parameters marks a text-valued parameter as missing whenever its value happens to contain the letters "NO". A site named "NORTH TANK" is one example, and the value then drops out of the set. The sweep should judge "NO" by the same rule the single-parameter window uses. A write answer should count as a refusal only when it really is one. Separately, starting "Send Parameters" while a cell still holds a half-typed value that fails its check should not ask or send anything. The user corrects the value first, and the upload ends as a cancelled one.

In `read_by_sweep`, when not comparing, `r.present` is set from `!reply.contains("NO")`. That is right for numeric parameters, where any "NO" in the answer means the unit lacks it. For the text-valued ones it is wrong, because their value is free text. `carries_marker` already draws this line: for a text-valued parameter only an answer that trims to exactly the marker counts. I am moving it, with its helper, out of the file that holds it now so that this sweep and the parameter window's `lacks_parameter` share one rule. I am not writing a second test here. On the write side, `send_parameter` uses a local `refused`. I am switching it to the shared `write_refused`, which `send_default` in the window also starts using, so that every write judges refusal the same way. What that function treats as a refusal still needs a look.

The unreadable-answer path in `send_parameter` has its own copy of the held-failure logic in `report_unreadable_write_answer`: keep the first message when the failure message is Held, otherwise show it. The link code has the same logic privately as `tell_failure`, and I am making it public as `tell_link_failure`. I want one copy, so I am dropping the local helper. The branch then just sets `comms_abort` and calls `tell_reply_not_understood`. For that to stay correct, `tell_reply_not_understood` has to go through `tell_link_failure`. The removed helper also set `failure_told` on the Held path, so I need to check that this still happens somewhere.

For the upload, `upload_parameters` should call `parameter_rows().commit_pending()` before `confirm_whole_set`. If the check fails, it sets `comms_abort` and returns, so callers see the upload as cancelled. Saving to file gets the same guard. Tests should pin down several things. "NORTH TANK" on 926–928 stays present, while a bare "NO" on those parameters and "NO" inside a numeric answer still mark the parameter absent. A noisy write answer stops the upload and the reason is told once. An invalid pending edit leaves the upload sending nothing.